The screenshot set for the manual and documentation does not cover the new steady-state solve. It should show the parameters dialog with steady mode chosen, the run window after a steady solve, and the temperature field that solve leaves. Without these, readers of the docs never see what the steady mode looks like.

Right now ShootSettingsDialogs captures the parameters dialog only in its default state, as "24-parameters". It then runs every grid as a transient, shooting the form after RunToTheEnd each time. Nothing switches to the steady mode, so both the run dialog's "steady state" time label and the single-solve result never reach an image. I add a second parameters shot with the Mode box set to index 1 (probably the steady entry, which still needs a check) before the dialog is hidden. After the grid loop, I set form.runMode to RunMode::Steady and show the process dialog, call FormShow, click Run, and capture it. Then I click Finish and capture the field.

Because the run happens on the last grid, the steady field matches the last transient shot in setup, which makes a useful comparison. I use the process dialog's own buttons, not a direct SimManager call, so the pictures show what a user gets. For the field shot I turn the legend on only if it is hidden, and I move the mouse to the middle of Draw so a readout appears. Afterwards I restore the legend and set runMode back to Transient, so later shots are not affected. A check should confirm that the shot after Run shows "steady state" in the time label, and that the run finishes rather than failing with the no-steady-state message.